Before a run appends to an output file that already exists, it sometimes only needs to know whether that file is QEX at all: empty, QEX, or not QEX and why. Today the only answer comes from walking the whole file, which reads a header for every record. On a large output, or on something that is not a regular file, that is far more reading than the question needs. A cheap check is wanted that reads one header at most and gives the same verdict, reason and stop as a full walk would.

Right now walk_qex does two jobs in one body. First it sets file_bytes and decides from the first record what kind of file this is. An empty file stops with QexEnd::whole. A file shorter than qex_header_bytes is not_qex with a reason and partial_header. A failed read is read_failed. A first count (word 58, read at byte 2 * 57) that is negative or whose samples run past the file is not_qex with negative_count or partial_samples. Only after that does it step through every record. A caller that wants just the verdict has to pay for the whole walk.

I will move the first part into a helper in an anonymous namespace, judge_first_record. It takes the source, the header buffer and the QexWalk by reference and returns early where walk_qex returned before. walk_qex calls it and goes on only when kind is qex. The new public judge_qex calls it and returns. This keeps one copy of the rules, so the two functions cannot disagree. I prefer it to a flag on walk_qex that stops after the first record, because that would add a mode to a function with a default visitor argument and blur what its result means. The helper needs its own stop_here lambda, and so does walk_qex for the rest of its loop. The two are the same three lines, which is fine because records is still 0 when the helper runs. The header buffer is passed out so the caller holds the first header. I still need to check whether the rest of walk_qex should reuse it instead of reading it again.

judge_qex leaves records and whole_bytes unset. Its declaration in the header should say that records are not counted. The output-file and run code that want a quick verdict, probably for counting runs or non-regular outputs, still need a look for where it fits.

Tests should check that judge_qex and walk_qex agree on kind, reason and stop for each case: an empty file, a file under 240 bytes, an unreadable source, a negative first count and truncated first samples. For a valid file with several records, judge_qex should report qex with no records counted. A ByteSource that counts its reads should show that at most one header is read.